Dotted lines on printed certificates are drawn as a run of "." characters, with the letter spacing stretched to get one dot every 6 units. In the exported PDF the dots can drift out of their row's span between x1 and x2, so they no longer match the preview. The dots should land where the preview shows them, in PDF and on screen alike.

Today vFunDrawDottedLine computes a letter spacing of 6 minus the advance of "." and draws one string of dots through the PagePicture's drawText. In a PDF that text depends on how the writer and the viewer apply absolute letter spacing and font metrics. That is probably why the dots end up outside x1..x2. The picture only records Line, Rect, Fill, Text, Image and Svg steps, so there is no way to ask for a row of true round dots. I'm adding a Dots kind and a drawDots(firstCentre, count, step, diameter) recorder that documents a row of round dots in the pen's colour. Replay fills one QPainterPath of ellipses, which gives the same geometry on every output device. The Step has no spare fields, so it reuses what it has. The rect runs from the first centre to the last and is as tall as a dot, and `at` carries step and diameter. A count of zero or less records nothing.

The caller places and sizes each dot from the tight bounding box of the font's ".", with the diameter never below 1. The dots then look as they did before. A new test rasterises the PDF of an empty certificate. For each dotted row at least 60 units long that has a band to itself, it checks that the ink stays within that row's span. One golden-test threshold also has to loosen, since the dots no longer show up as text lines.